The work estimate for backward sampling undercounts. Rows of tables too large for the caches cost more than it assumes, and parents along the walk are counted with a cheaper formula than the observed node. The check that runs before tables are built from parameters also needs the same per-row cost. Every place should charge a row the same way, so sampling limits stay consistent.

Today the sampler's BackwardWalkSteps charges an observed record through ObservedRowSteps. That charge is kBackwardDrawSteps plus twice the row, scaled by (1 + outOfCache), where outOfCache comes from cells × 8 over kSampleNearCacheBytes and is capped at 1. Each parent passed on the walk up is charged only its row plus kBackwardDrawSteps, with no cache factor and no doubling. A row that lies past the caches waits on memory at every entry, and the walked parents read rows the same way. So both charges are too low, and they disagree with each other. The pre-build check in the other file also has to count backward rows before any SamplerRecord exists. It only has a cell count and an outcome count.

So I am putting one function here that takes cells and outcomes. It computes 2 × row × (1 + 3 × outOfCache) and adds kBackwardDrawSteps with SaturatingSum. The sampler then uses it for observed and walked records alike, and the parameter check can call it too. kBackwardDrawSteps has to be reachable from this file now that it leaves the sampler file; I still need to check where it ends up. For edge cases, I clamp outcomes to at least 1 so the division cannot fault, and cap any product at or above 9e18 to INT64_MAX before the cast. Tests should pin a small in-cache table, a table past kSampleNearCacheBytes where the factor reaches 4, zero outcomes, and a huge cell count that saturates.